The placeholder title-art sources cannot be built together as a single combined unit. Several of them define file-private names that are spelled the same but mean different things. This file's hat colour is called HAT, while the dress-up file has an item-kind enumerator of that name. This file's caption size (6.5) is called CAPTION_SIZE, and the family file uses the same name for 7. These names should be made distinct so the files coexist cleanly, and every picture should still draw exactly as before.

This file keeps its heroine colours and caption size as constants in an anonymous namespace. COAT and HAT are used in DrawHeroine for the winter outfit and bobble hat, and CAPTION_SIZE (6.5) is used in HeroineFrame when a caption goes in the band over her head. An anonymous namespace only keeps a name private to its translation unit. Once the art files are probably being pulled into one unit, or start sharing a common header, it gives no protection at all. HAT then collides with the dress-up file's ItemKind enumerator HAT, and CAPTION_SIZE collides with the family file's 7.

I considered one shared caption-size constant instead of renaming. The values really differ, 6.5 here and 7 for the family members, so merging them would change how captions are drawn. Wrapping each file in its own named namespace would also work, but it touches every one of the art files. Giving each constant a name that says whose it is seems simpler. So I plan WINTER_COAT, WINTER_HAT and HEROINE_CAPTION_SIZE, in line with the DOG_BROWN and FAMILY_CAPTION_SIZE naming in the neighbouring files. I leave DRESS alone, but I still need to check that no other art file defines it. COAT is not clearly clashing, but it pairs with the hat, so it gets the same prefix.

Every use must move with the rename: the winter colour choice, the SetColour call for the hat, and the Note call in HeroineFrame. The values must not change. A test should build the art sources together without redefinition errors. It should also confirm that the heroine's winter frames and captioned frames render pixel-identical to before.